The sound input interface still speaks in wave-input terms: WaveFormat, WaveHeader, PrepareHeader, AddBuffer and UnprepareHeader, with header fields like lpData and dwFlags. Sources such as a replayed recording or a PulseAudio server don't fit that vocabulary. The interface should use plain names for the format, the buffer and each operation. A capture device that is reset should start again cleanly on the next Start, with nothing on standard error. Timing checks that make tests flaky should go.

Today the capture tests check the scripted device's call log against the wave-style names: "AddBuffer 0", "AddBuffer 1" when the two buffers are queued, and "UnprepareHeader 0", "UnprepareHeader 1" between Reset and Close. The interface is being renamed throughout: Open now takes an InputFormat, and buffers become CaptureBuffer with Prepare, Queue and Release. ScriptedDevice logs the method names it is called through, so the expected sequences in these tests have to become "Queue 0", "Queue 1" and "Release 0", "Release 1". What the tests pin down stays the same: both buffers go to the device before Start, and on stopping they all come back before Close.

One hand-over test also measures elapsed time. After a late answer it asserts that AttendreEchantillons returns in under 100ms and then checks the block holds the late samples. The time bound adds nothing. If the request had waited instead of being served by the late answer, it would time out and leave the old block. The Filled check for the value 5 already catches that without relying on the machine's speed. I'm dropping the steady_clock measurement and adding a comment that says why the content check is enough.

Elsewhere the replay-device test now runs two start/reset cycles and captures stderr. A new live test against a private PulseAudio server resets and restarts the device several times, so both sources must accept Start after Reset. Any other users of the old names, including the WAV-file writer helper, still need a look.